The AVIF, WebP and JPEG 2000 savers each carry an identical copy of the logic that turns a bitmap that is not 24 or 32 bits into a 24-bit copy before encoding. Keep that rule in one shared place so the three encoders cannot drift apart. Saving behaviour must not change.

Today TAvifImage::SaveToStream, after its empty-size check, sets `source` pointing at itself. If BitsPerPixel() is neither 24 nor 32, it emplaces a copy in a std::optional<TBitmap>, sets that copy to pf24bit, and points `source` at it. TWebPImage and TJpeg2000Bitmap repeat the same block word for word. I want one free helper next to TBitmap, declared in the bitmap header, which means including <optional> there. It takes the bitmap and the caller's optional as holder and returns a const TBitmap&. The copy has to live in the caller's optional so the reference stays valid. Returning a TBitmap by value would force a copy even for 24- and 32-bit images, which the present code avoids.

A 32-bit image has to stay 32-bit, because the AVIF `four_bytes` check and the JP2 component count depend on it. The empty-size check in AVIF must still run before any conversion. While I'm in here, the writer table's WriteWebp and WriteAvif are identical apart from the type, so I'll fold them into one template. Tests should cover three cases: a 24-bit image returns the same object, a 32-bit image does too, and an 8-bit image comes back as a 24-bit copy with the original left untouched.